The endgame evaluation has several branches that no test pins down to exact values. Pawnless endings of pieces against pieces, such as rook against bare king, rook against knight and queen against rook, are unchecked. So is a pawn race where both passers need the same number of moves while the kings stand to one side of the pawns, and so are the individual rook-ending terms. A refactor or table change could shift any of these scores without a test noticing. I want tests that fix the exact scores and the intermediate evaluation state for each of these cases.

The existing endgame tests cover bishop-and-knight mates, a lone pawn against a king, and a race of unstoppable passers. They do not cover pawnless piece-against-piece endings, an even race with the kings placed beyond the pawns, or the rook-ending routine's separate terms. Those branches carry many small constants: mate-table entries, a knight-distance penalty, a 200-point reduction for queen against rook, and a 500 bonus in races. A mistake in any of them would only show up as slightly worse play.

For the pawnless positions I go through scoreOf on a whole FEN. That checks the sign convention as well as the terms. The rook-and-king position is set with Black to move, so the expected value is negated: (70 − 4) × 3 plus mateTable[e5], from Black's side. For rook against knight I write two positions that differ only in where the knight stands. Their scores differ by 60, which is 15 × 4 for a knight four squares from its king. For queen against rook, the 200 comes off the queen side's term. Writing each expected value as a sum of its parts rather than a bare number keeps the comments readable and makes the failing term obvious.

The even race needs more than the final score, so I also check EvalState.endgameRule, both raceMoves and both positionalScore values. The interesting edge is that White, to move, queens first on d8. But d8 neither checks the king on b3 nor wins g1, so the 500 must not be awarded. Each side then gets 15 × the taxicab distance from the enemy king to its pawn, since both kings sit left of the pawns. The expected total is −196. Asserting the components separately tells me whether a future break is in the move count or in the bonus logic.

For rookEnding I call the routine directly rather than through the full evaluation. In a full evaluation, passer values and king terms would mix with what I want to isolate. A small helper sets up the position and runs evaluatePawnStructure so passer information exists. That is why this file now needs the pawn-hash header, which probably declares that function. The helper then forces positionalScore to 800 for White and −160 for Black and calls rookEnding with the first piece of each piece list. Fixed inputs make the shift by 3 visible: −140 >> 3 is −18.

I need three rook-ending cases:
- Rook and pawn against rook, which gives the extra-pawn 20 to Black and the king-file-distance terms.
- The same position with the rook on d1 between the king and the pawn, which must add exactly 20.
- Pawns on both wings with only White's e-pawn passed, where the d1 rook cutting off the king is worth 15 × 2 and the unshifted 800 and −160 survive.

Elsewhere, the passed-pawn tests gain a by-branch check of the late passer terms. The search's stop polling is being folded into a time-control test. Neither should affect these expectations, but the race test depends on the passer values 46 and 94, so it ties into the passed-pawn code. I should confirm those values agree with the passer evaluation as it stands.